Code that needs a house's position still reads HouseInfo directly through a process-wide current-city database pointer. The map view and the transport controller each write their own query, and tests have to set and clear that global around every case. Position lookup should go through the search layer, which is already given its database. The global should stop being needed. A house that belongs to a group should still use its own place before falling back to the group's.

Right now EAGLView::ShowObject builds its own HouseInfo query. When the item has a goid it asks for id = uuid OR id = goid and orders the uuid row first. That ordering is there because group ids share the house id space, so the lowest id could belong to some other building. TransportController::placeOf queries HouseInfo through gCityDB, only when that pointer is set. Because of this, test fixtures everywhere assign gCityDB in SetUp or per iteration and null it in TearDown. The benchmark does the same, and SearchClass is constructed with an explicit SQDB anyway. I'll give SearchClass a get_house_place(house, group) that returns an optional point. Both callers will use it, EAGLView through search_ and the controller through gSearchClass. The fixtures then stop touching gCityDB and stop including the globals header. The ViewTest teardown also stops resetting gDeviceType, because the view already takes its Device at construction. Using gCityDB inside the new method would keep the global alive, so the lookup has to run on the SearchClass's own database.

The main case to pin down is the group fallback. In the SearchCity fixture I'll insert HouseInfo rows for house 5000 (110, 120) and group 4000 (130, 140), and leave house 5001 without one. Group 4000 has the lower id, so a plain order by id would wrongly pick the group's place for 5000. A test should expect 5000 to give its own point, 5001 to fall back to the group's, and an unknown house to give nothing.